When the system time zone changes while the program is running, timestamps stored by later commands, such as a client's createdAt, still use the zone that was active earlier. Users who travel or change their zone get records stamped with the wrong local time until they restart. Every command should stamp local times in the zone the system has at the moment that command runs, so a change takes effect from the next command on.

Stored times such as createdAt are local times. The database side formats them with localtime_r. Unlike localtime, localtime_r is not required to re-read the time zone, so it keeps using whatever zone the C library last loaded. If TZ or the system zone changes mid-run, nothing prompts a reload, and every save keeps the old offset for the life of the process.

The cleanest fix is one place that every command passes through. In run_command, just before command.fn runs, I call tzset() so the zone is refreshed once per command. Another option is to use plain localtime at each formatting site. That would mean hunting down every such site, and localtime's internal buffer is not reentrant, which matters because commands run on a thread pool. Calling tzset per command also gives clean semantics: a zone change applies from the next command and never partway through one. The call is cheap next to the command's own work. That file needs to include ctime.

The test has to pin down that consecutive commands in one workspace pick up a changed TZ. I save a client under "UTC0", then under "<+14>-14", then under "<-10>10". Offsets that extreme cannot be confused with each other. For each save I parse createdAt with sscanf, convert it with timegm, and expect the results to differ by +14h and −10h, allowing 120 seconds because of wall-clock drift between calls. The test must restore the original TZ afterwards, or unset it if it was absent, so later tests are not affected. I will also check that sscanf matched all six fields.